The server no longer answers only one request at a time. It can now answer a group of requests received together, and the lease book may be written beside the answering. Our crash test, which kills the server at a random moment, only exercises one request at a time. So the promise that matters most is unchecked on the new paths. That promise is that the lease file is never torn, and that any client whose acknowledgement actually went out finds its lease in the book after a restart. The test should check it for single, batched and background-written answering alike.

Today the child process in SurvivesAKillAtAnyPointOfAnExchange loops over 240 clients. Each client's MAC ends in its index n. For each client it sends a DISCOVER and then a REQUEST straight through ProcessRequest. After the REQUEST, if a reply was built and its message type byte at offset 242 is 5, it writes n down the pipe to the parent. That is "built, so it could have gone out". It was a fair proxy while building and sending were one step. Before returning, the decision's lease-book edits were already written.

With batches that proxy breaks. A batch decides all its requests on one settings view and writes all the edits in one durable write. An acknowledgement is withheld until that write succeeds: a withheld ACK has length 0, and if the write fails none go out. With a LeaseBookWriter the write and the sending happen apart from the answering loop, probably on its own thread. So "the reply was built" no longer means "the client was told". The only honest moment to report a client is when the reply is handed to the sender. I'll move the reporting into a send callback shaped like ReplySender. That callback reports only replies whose byte 242 is 5. It takes the client's index from the last byte of chaddr, at reply offset 28 + 5, since the MAC's last byte is n. I'd rather do that than thread n through the batch. The writer calls the same callback, and it only sees the BatchRequest.

I'll run 15 rounds instead of 10 so each of three modes gets five, with mode = round % 3. Mode 0 keeps one request at a time through ProcessRequest, now sending through the same callback when length is positive. Mode 1 calls AnswerBatch on the server with the callback. Mode 2 also hands AnswerBatch a LeaseBookWriter built on that callback, held in a std::optional so only that mode creates one. A batch holds four clients. That is eight requests, each client's DISCOVER before its REQUEST, which matches kBatchLimit of 8. Each request gets its own zeroed reply buffer of kReplyBuffer bytes and the server address 0xA9FE0101.

There are edge cases to keep in mind. Inside one batch the REQUEST must see the lease the DISCOVER just offered. DecideBatch promises that each request sees the edits of the ones before it, so pairing them in one batch tests that directly. Offers go out at once, but they carry type 2 and are never reported, so they can't make the parent expect a lease. In mode 2 the pipe write happens from the writer's side. The child writes to acked[1], which stays open until the process dies, and a failed write still ends with _exit(2). A kill may land while the writer holds queued edits. Those clients' ACKs were never sent and never reported, so the parent must not demand them. That is exactly the weakened promise we want to keep.

Beyond this test, the header has to declare AnswerBatch in both forms: one taking a ReplySender, and one that also takes a LeaseBookWriter. It also has to declare the writer's constructor taking the sender. I need to check those signatures match before building. I expect the parent side, which reads indices and then inspects the book, to need no change, since it only consumes integers.

The test should pin down two things, for every mode and at random kill points. The lease file must always parse whole. And every index that arrived on the pipe must have its binding in the book. The one-at-a-time mode stays in as the baseline, so a regression there is still caught separately from the batched paths.